The report window fills its grid from the template but never adds a totals row. The 合计 line that a printed report should end with is missing. After the header rows and data, the grid just stops, so users have to add up the amount column by hand.

The grid should end with one totals row, with 合计 under the text column and the column's sum, in the column's two-decimal format, under the amount. This should hold on first load, for child reports, and after moving through the master list. The template's grid font settings should also be applied, not skipped.

Today the frmGridPrint member functions AddHJ and SetVSFont are empty. The template steps already format columns through QV_GridPrint::SetColFormat, and zeros are blanked. Nothing ever writes a totals row or applies the template's fonts. So the grid for the sample sales data ends at "4|王五|", and a child report filtered to 张三 ends at its last sale.

I want AddHJ and SetVSFont to delegate to shared QV_GridPrint helpers, the same way SetColFormat does. I don't want to write the summing and font logic inline in the form. The helpers get the grid and the column metadata (vColType tells which columns are decimal). SetVSFont also needs iColCount, iFixedRows, lDataRowTwips and the recordset. That keeps the template rules in one place beside the column formatting. While I'm in the constructor, I'm also wiring a click handler on vsf so a clicked row gets selected.

Some cases need care. A row whose amount was blanked as zero must count as zero in the sum, not break it. The totals for 10.50, 20.00, 30.25 and the blank come to 60.75, shown with two decimals. The totals row has an empty first cell, 合计 in the customer column, and the sum in the amount column. For the child report bound to 张三, the sum covers only that customer's rows, 10.50 + 30.25 = 40.75. When movelast refetches, the totals have to be rebuilt for the new record rather than left over or duplicated. I still need to check where AddHJ runs relative to the refetch.

The tests change with this. The fixed-order load test expects "|合计|60.75" as the last row, and the child report test expects "|合计|40.75". After movelast it expects four rows: two headers, one sale and the totals. The AutoMove test checks that every data row contains the selected master name, but the totals row doesn't, so its loop has to stop one row short of the end. It also has to assert more than three rows, so at least one real data row is still checked. The expected call logs stay as they are.